When the programmer can't be found, the status line only says "Available port not found!", or shows nothing if some port opened but no programmer answered. Users can't tell whether a port doesn't exist, is held by another program, or is refused because their account lacks access. A verify failure is just as bare: it fails with no hint of where. The status line needs a tooltip that lists each port tried and why it failed, or where the verify went wrong. A port refused for permission should also be reported once to the terminal. The visible status text stays as it is.

PollProgrammer walks PortList_, sets and opens each name, and stops at the first port whose reply identifies a programmer, then calls IdentifyTarget. A stop request (serial::Interrupted) is rethrown. Any other std::exception is swallowed and the handle is closed. A port that opens but answers wrongly is dropped without a word. The only trace of all this is the status text, which depends only on whether some port opened. So the information the user needs is thrown away in the catch blocks. VerifyImage has the same problem: it returns false at the first differing byte and never says which one.

I want a second channel that doesn't disturb the status text, which existing behaviour and tests rely on. That channel is a status hint, the tooltip, set through a new IView::SetStatusHint. During the scan I build one string with a line per port, "name: why". A port that opened but gave no programmer reply gets NoProgrammerText. A serial::PortOpenError gets a reason, which I take from serial::DescribeOpenFailure on its Reason() and SystemText(). Any other exception gets its what(). That catch has to sit before the generic std::exception one, and the rethrow of Interrupted stays first. If the port list is empty, the hint becomes NoPortsText. When a programmer is found, the hint is cleared. ProgramChip and ReadChipToFile also clear it at the start, so stale scan or verify text doesn't linger.

A permission refusal is the one failure the user can fix, and a tooltip is easy to miss, so it also goes to a new IView::Warn. The timer polls repeatedly, so warning on every scan would flood the terminal. Only the first PermissionDenied in the engine's lifetime is reported, tracked by a permissionWarned_ member. Other reasons, such as in use or not found, never warn. The Qt bridge needs SetStatusHint queued as its own update kind for the GUI thread, while Warn goes straight to stderr from the worker. RecordingView needs both methods so tests can read them.

For verify, I keep scanning past the first mismatch. I count the differences and remember the first address, then write "verify: N byte(s) differ; first at 0xAAAA: file XX, chip YY" into the hint. The longest possible text stays well inside a 96-byte buffer, because count is at most 16 bits. The return value and status text are unchanged.

Tests should cover these points. A mixed list of ports (one that opens silently, two permission refusals, one in use, one missing, one with another error) gives the exact multi-line hint in scan order, and the status stays empty because one port opened. Two scans produce exactly one warning, carrying the error's own what() text. A lone in-use port keeps "Available port not found!" and produces a one-line hint. An empty list produces NoPortsText. A later scan that finds a simulated board clears the hint and produces no warnings. A verify-mismatch check of the hint text would also be worth adding.